A step mapping that holds a step word plus an unrelated key (for example "colour: red" next to "vText") is not run as a step today. It comes back as raw data, so nothing shows. The browser runs such a step and ignores the extra key. The dispatcher should do the same and run the words. The stray key is reported when the page file is loaded rather than being dropped without notice.

Right now holds_step_words_only sends a mapping to word_step only if it has at least one step word and every non-metadata key is a step word. One stray key like "colour" makes it false. mapping_step then checks the label/action menu-item case, and otherwise returns the value unchanged. So a harmless extra key silently turns a real step into plain data, and that disagrees with the browser. The fix is to drop the "only" condition and keep the word-shaped check, which still throws ValueError for misspellings such as "vTxet". I will rename the helper to holds_step_words because its meaning changes, and update the header comment and the module comment. word_step also has to skip keys that are not step words, or it would hand "colour" to run_word. The load-time report is probably in page_check and is worth a look.

Tests should cover several cases. A mapping of "vText" plus "colour" should show the text. A word-shaped unknown key next to a valid word should still throw. A mapping with no step words but with label and action should still become a menu item. A mapping with only metadata and plain keys should be returned as it is.